The caption-tools hashtag check in the API library test loops over the returned hashtags in a way that can read a response object after it has been destroyed. It can fail intermittently or trip memory checkers. The loop should run over data that stays alive, while checking exactly the same thing as before.

In CaptionToolsSpeakForTheCallersBrandsOnly, the range-for takes its range from `r.json().at("hashtags").as_array()`. If `json()` returns a fresh value, which is likely and worth confirming, then `at` and `as_array` hand back references into that temporary. Before C++23, a range-for extends the lifetime of only the final reference it binds, not the temporary it was reached through. So the parsed object dies before the first iteration and the loop reads dangling memory. It may pass by luck or fail depending on the build and the sanitizer.

The fix is to bind the parsed response to a named const local first and iterate over `answer.at("hashtags")`. That keeps the whole tree alive for the loop. Copying just the array would also work, but holding the object is simpler and avoids depending on C++23 lifetime rules. I'll add a short comment so nobody folds it back into one expression. The assertion that no hashtag starts with '#' stays the same, and so does the 404 for eve. Other tests probably use the same chained pattern inside range-for loops and still need a look. A sanitizer run of this test should come back clean.